When the app starts and the chosen alarm sound file is missing, the settings loader clears the file name and switches the choice back to the pattern sound. The next save then writes that loss to disk. This happens even when the file lives on a drive or network share that simply isn't mounted yet. The user's choice should stay as it was.

Right now LoadSettingsInto reads SOUND/FILENAME into SoundFileName and then checks QFileInfo::exists. If the path is set but the file is not there, it empties the name, unchecks FileSound and checks PatternSound. The controls then no longer match the file. When SaveSettings runs, it writes the pattern choice and an empty FILENAME, so one start with a share not yet connected is enough to lose the setting for good. An existence check at load time is the wrong moment to decide this, because availability can change while the program runs. I'll drop the check and the QFileInfo include, and leave a comment saying the alarm uses the pattern sound while the file cannot be played. That runtime fallback probably needs a look where the sound is actually played, to confirm it handles a missing file.

The test needs to turn around. It should load a path that does not exist (a non-ASCII name is a good case) with PATTERN=0. It should then check that the file name is kept, FileSound is checked and PatternSound is not. After a save, the written file should still begin with the original bytes and still hold PATTERN=0.